When a backup or other output command is refused because its target is one of the collection's own files, a folder or a device, the error output still mentions something "damaged", as if a copy had been made and then found broken. A refusal should read only as a refusal: no copy made, nothing called damaged.

In backupCollection, the target path goes into `written` before the outputFileRefusal check. When that check refuses the target, the function returns refused(refusal) while `written` still holds the rejected path. The caller probably reads a non-empty `written` as "a file was produced", and then adds wording that calls it damaged. I'll clear `written` on that early return so a refusal reports no output path at all. I prefer this to having every caller inspect the error kind before trusting `written`, because it keeps "nothing was written" true at the source. The other output commands covered by these tests may have the same pattern, and they still need a look.

The tests should pin this down for both refusal paths. The first is the collection's own files, reached by any name. The second is targets that are no file, such as folders and missing folders, where only the commands that replace a file may succeed. In both cases stderr must not contain "damaged", alongside the existing exit-code and wording checks.